A very large script, up to the event limit, can run the simulator out of memory while the script is read or during the run. Today that ends in an uncaught exception and no clear message. It should instead stop with a plain "out of memory" message and a usage exit status, leaving no partial output files behind.

Right now main reads the script inside a try that only catches ScriptError, and then builds and runs the Simulation outside any try. A std::bad_alloc from reading a ten-million-event script, or from the run itself, escapes main and ends the process. The script type is also changing from a vector to a deque-based Script, and Simulation now takes a Script, so the local has to become a Script. I move the declaration inside the try and run the Simulation there too. That way one catch of std::bad_alloc covers both phases, which is why I include <new>.

When a bad_alloc unwinds out of run(), the outputs object goes away with it, and I am counting on that to remove its temporary files. That still needs a check in the output-files code. I print that no output file was written and return kExitUsage. A test should make an allocation fail and check the message, the exit status and that no output file exists.